On Qt older than 6.8, the playback level meters never move. The fallback audio tap only remembers which player it follows and never delivers any audio buffers, so the VU meters stay flat during playback. The older builds should show live levels that match what is playing, including after the user seeks or switches tracks, and should not use unbounded memory.

On Qt 6.8 and later, AudioTap is an alias for QAudioBufferOutput, which the player feeds itself. Below 6.8 the class declares the audioBufferReceived signal, but follow() only stores the player in a QPointer, so nothing ever emits. Older Qt gives no way to read the audio the player decodes, so I plan to decode the player's source a second time with a QAudioDecoder. I will hold the decoded blocks in a small queue that runs a little ahead of the playback position. A timer checks the position while the player plays and emits a block once the position reaches its start time. I keep the same signal so the meters stay unchanged. The player() accessor goes away and a pendingBlocks() count replaces it, so a test can check that the queue stays small.

The header needs QMediaPlayer included, not forward-declared, because the state slot takes QMediaPlayer::PlaybackState. Calling follow() a second time must disconnect the old player first. A change of source restarts decoding. Pausing or stopping the player clears the queue. A seek backwards shows up as a delivered time well past the current position, and I handle it by restarting the decoder. A seek forward skips blocks that are already behind the position. When several blocks are due at once, only the newest is emitted. A decoder error clears the queue. I will set a fixed Int16 stereo 44.1 kHz output format on the decoder, because without one MP3 sources fail to decode. Tests should pin down that blocks arrive in time with playback, that the queue stays bounded, and that seeks in both directions and source changes recover.